The game screen cannot record a libero exchange or a timeout. When the rally log puts a player on court who is not in the side's current six, for example the libero coming in for a back-row player, the court stops following the log and keeps the old line-up. Nothing marks which box holds the libero. Undone entries in the log strip look like any other entry. Scorers need to bring the libero in and out, call timeouts for either team, see the libero at a glance (and hear it through a screen reader), and tell which logged steps were taken back.

Today, after each rally, `showRally` fits each side's players to the court the log reports by calling `Reorder`. That function only permutes players who are already on the side. If a zone names an id it cannot find, it returns early and leaves the side unchanged. This was fine while the only thing that moved players was a rotation. A libero exchange puts a different player into a zone, so the court would freeze at its old order. To fix this I am replacing `Reorder` with `Arrange`, which takes the team's roster. An id found on the side is reused, and an id found on the roster gets a new `clsPlayer` built from its row. An id on neither, because the player was deleted from the roster since, still gets a box holding that id, with "(no longer on the roster)" as the name. That way the court always shows the log's six in order. The side becomes exactly those players. The old code appended anything past the sixth, and I drop that.

Marking the libero belongs in `placeSide`. There I ask `Rally::Liberos` for each side's libero and set it on any box whose player id matches. The box colour has to account for three states now: selected, libero, or plain. So I am splitting the painting out into `paintBox`, which gives white if selected, then the amber libero shirt, then the button grey. `setBoxSelected` must record the selection on the box before it paints, the reverse of today's order. Otherwise the colour would be worked out from stale state. The box's accessible name gains ", libero" so the marking is not visual only.

The libero command goes on the box popup, and I set it up in `lblPlayer_Click` from `Rally::CheckLibero` for that side and zone. It reads "Libero Out" on her own box and "Libero In" elsewhere. I show it for In, Out and WouldServe, and hide it otherwise. Including WouldServe is deliberate: choosing it lets the keeper refuse the swap and explain why in the status bar, which is better than the option silently vanishing. A rotation can also send the libero back to the bench, so `cmdRotate_Click` now keeps the `Done` result and passes what the keeper says to `showRally`, just as scoring does. The status clearer has to end before that, so that it does not wipe the message.

For timeouts, a small dialog picks the side. I count the side's earlier timeouts with `Rally::TimeoutsTaken`. Two a game is usual, but leagues differ, so from the third one on I ask rather than refuse. The question mentions a third when two have been taken and gives the count otherwise, and No is the default answer. If the game is already won, the keeper declines and I beep and give its notice.

The log strip should mark steps that were undone. I use `Rally::ReversedSteps` and append "(taken back)" to those entries. I also now feed it up to `LogStrip::kKept` entries, because the strip itself decides how many whole entries fit its height. I am also adding `continueFrom`, which rebuilds the keeper from an existing log, rearranges both sides against the rosters and redraws, so that a game can resume where its log stands.

Tests should pin down several things. The popup's action list now has a separator and "L&ibero In" before View Stats. After a libero swap, the box holds the roster player, is painted amber and is named as libero. A logged player who is missing from the roster shows the placeholder name. Taken-back entries carry their marker. The third-timeout question appears and declining it leaves the log unchanged.